Several test files each carry their own copies of the same helpers: making and removing a temporary folder, reading and writing a whole file as bytes, and appending little-endian values. The copies differ slightly and drift apart. The tests should share one set of these helpers so that fixes land everywhere.

Right now the image-file test support defines scratchfolder, which makes a folder with mkdtemp under /tmp and removes it with rm -rf in the destructor. It also defines readbytes and writebytes with ifstream and ofstream, and the bytes alias sits in imagefiles.h. Other tests repeat the same work. The hwconfig test has its own mkdtemp/rm -rf setup, le32 and lefloat, and stream-based writefile and savedfile. The replacefile test builds its folder by hand and counts entries by shelling out to ls. Another test also has its own readbytes and writebytes. I want one shared header, testfiles.h, to own bytes, scratchfolder, readbytes, writebytes, appendle32 and appendfloat.

So imagefiles.cpp drops its definitions and the fstream, iterator and stdexcept includes, and imagefiles.h includes testfiles.h in their place. Cleanup needs care. The replacefile teardown ran chmod -R u+w before rm -rf because its tests leave read-only files and directories behind. The shared scratchfolder destructor has to handle that too, or leftovers stay in /tmp; that needs a look. I also need to check that replacefile's entry count through opendir still skips "." and "..". The tests should show the folders are gone afterwards and that the bytes written by hwconfig stay identical.